When a device is slow or stalls, a button press or a device search can hang the window for a long time. Each user action, and each description read during a search, should finish within a bounded time. A single unresponsive box must not freeze the app or hide the other devices.

Today `command` and `file` call `ht.post` and `hdown.get` with no time limit. `AddDeviceFromResponse` fetches the LOCATION description with a plain `hdown.get`. The search loop limits only silence, total duration and reply count. So one slow HTTP read during a click or a search can stall everything, however tight the search limits look. I want one deadline per user action. `handle` starts it at the outermost level, and nested handlers, such as a change event fired by a refresh, share it. I keep it in an optional `m_action` member in this header, so it is empty between actions. `command` and `file` fall back to a fresh `ActionBudget` deadline when they are called outside any action.

`AddDeviceFromResponse` gains a `Deadline readDeadline` parameter. The search passes it along, and it caps each description fetch. `runSearch` then takes a receive step and an add callback instead of the endpoint. That is why the benchmark and the tests have to change with it. The test should check several things with a scripted receiver. It should confirm the search ends on silence and on total duration. Sources that fail should not be read again, and datagrams beyond `repliesPerSource` should be discarded and counted. The waits handed to the receiver should never pass the deadline.